Computing the sunlit share of a plane's rectangle is slow for something called once per sun position. Every call builds its polygons from scratch and cuts them with a general geometry library. It should reuse its working memory from call to call and cut faster. Results must stay accurate, including the very long shadows a nearly grazing sun throws, which still have to be cut correctly.

Today `SunlitShare` works through boost::geometry via the planar types. Each call starts a fresh `MultiPolygon lit` holding the rectangle, takes each surface's shadow from it in turn, and uses `bg::covered_by` on a box for the early "shadow covers everything" test. I want to switch to Clipper and keep its `Clipper`, shadow path and lit paths in a `Scratch` struct. The calculator holds that struct through a `mutable std::unique_ptr`, because `SunlitShare` is const. Since `Scratch` is only declared in the header, the move operations and destructor must be declared there and defaulted in the source file. That leaves the class move-only, so any code that copies calculators still needs a look. Reusing buffers also means one thread at a time per calculator, and I'll write that next to `SunlitShare`.

Clipper works in integers. I'll count plane coordinates in nanometres, which moves an edge far less than the float that carries the factor can show. A low sun, though, can project a shadow beyond what Clipper can hold. So I'll record `reachInPlane_` and `reachOut_` from the surface points in the constructor, use them with the sun's slope to bound the shadow's extent, and fall back to coarser units that keep it under half of `hiRange`. Clamping coordinates instead would bend the shadow. The tests should pin a triangular plate 100 km deep under sun {0, 1, 2e-5}, expecting 0.5 within 1e-6, and a sun with a NaN component, expecting 1.0.